When a group has no picture, its avatar shows the first letter of its name. That letter does not tell the viewer this is a group of people. A group's avatar should instead show a people icon in the accent colour on the same tinted circle. Once the icon is cleared, the letter should come back.

Today the Avatar widget paints one of three things. If a picture is loaded, it shows the picture. If it is busy, it shows the tinted circle. Otherwise RowPainting::paintAvatar draws the letter taken from m_name. A blank image URL always falls back to the letter, so a group without a picture cannot show anything else. I want a way to supply a kit icon that replaces the letter. An optional KitIcon member, set through setGlyph, fits. Clearing it with std::nullopt restores the letter, and the letter code does not need to change.

In paintEvent the glyph branch comes after the tinted-circle branch and before the letter. It fills the ellipse with palette().primary at avatarTintAlpha. It then draws the icon with paintKitIcon in the full primary colour, inset by a quarter of the diameter on each side so it scales with setDiameter. setGlyph calls update(), as setName does. The header needs kit_icons.h and <optional>. The callers that build group avatars still need checking so they pass the people icon. A test should confirm three things: a glyph replaces the letter when the URL is blank, a real image still takes priority, and clearing the glyph brings the letter back.